The routine that writes the info block of an output ts file spells out every key by hand: its name, whether it is text, integer or real, and which record field it takes. The reader of the same block keeps its own separate list of those facts, so the two can drift, for example a key written as a real but read as an integer, or a renamed field fixed in one place only. I want both sides to draw the key names, kinds and fields from one shared description. The written block must stay byte-for-byte the same.

Today ts_wrtinfo builds a HeaderLine and has five local lambdas: put, bare, text, integer and real. It then calls them once per key, in block order. Each call names the key string and picks the record member by hand, such as ti.INSTRUMENT through integer or ti.LATITUDE through real. The channel rows build their names with channel_key and index the arrays with i - 1. So the kind of each key and the field behind it live here as literal code, and the reader holds them again in its own whole/prefix tests and typed stores. That duplication is what I want gone. The reader is moving to a shared table in tslib/info_keys.h, where each key has a name, an InfoKind and a field reference. The writer should consult the same entries.

I will put the writing in a small writer class that holds the descriptor, the binary flag and one HeaderLine. Its row method takes a key entry and an optional channel number. It reads the field's value for channel n - 1, uses the channel name for per-channel keys and the plain key otherwise, and switches on the kind. Word and columns go through info_text, integer through info_int, and real through info_float. A key of kind none falls back to a bare line. This keeps the switch on kind in one place, which mirrors the store switch the reader gets.

The obvious shortcut would be one loop over the whole table, but the block is not a plain walk of it. The FORM group depends on the form. The baseline row is conditional. INFO_START and INFO_END have no value. So I keep short ordered lists of rows: the site rows from STATION to DECLIN, the counts SEQ_REC and NCHAN, the five channel rows, and the sample rows from STARTTIME to MIS_DATA. The special cases stay in between, written explicitly. The order of each list must copy the present call order exactly, or the file changes. Because the lists are built from names, a misspelled name in them probably fails at compile time rather than silently dropping a row, but I still need to check that.

The FORM group stays apart on purpose. A BINARY file always gets FORM BINARY, FORMAT UNFORMATTED, ENDIAN Big and BIN_FORM IEEE as fixed text, whatever the record says. An ASCII file gets FORM ASCII and then FORMAT from the record's field, which is now a table row. The ENDIAN and BIN_FORM fields of the record are never written.

The channel loop keeps its bounds. nchan is NCHAN clamped to kMaxChannels, so the arrays are never read beyond their size. BASELINE_ is written only when the channel name starts with 'H' and i <= kMaxBaselines, so a channel 4 or 5 named H... still gets no baseline line. The per-channel entries must produce CHAN_1 and so on exactly as channel_key did. I need to confirm that the channel-key type used in the table yields the same text and width. I also need to check that each table entry's kind matches the lambda the old code used, for instance WINDOW as text and UTM_NORTH as integer. A wrong kind would change the formatting.

A test should write blocks and compare them byte-for-byte against the current output. It needs an ASCII case and a BINARY case. The BINARY case should hold record values for FORMAT, ENDIAN and BIN_FORM that differ from the constants, to show they are ignored. A four-channel record with channel 4 named H... should show that no BASELINE_4 appears. A record with NCHAN above the channel limit should show the clamp. A round trip through the reader would also catch any kind mismatch between the two sides.